The server quietly makes a new SQLite database whenever the --db path does not exist, so a typo or a wrong working directory starts an empty ranking. A missing file should be an error unless the operator asks for it to be created with --create.

Right now the option parser for the server knows --db, --listen, --quiet, --threads and the rest, but has no way to say whether a missing SQLite file may be made. Probably the storage opens with SQLite's create mode, so a misspelled path comes up as a fresh, empty database. I add a create field to ServerOptions, false by default, and the parser sets it to true on --create. The flag takes no value, like --quiet. The usage text explains it and points to "nimbulon-server admin init" as the other way to make a file.

The parser only records the choice. Whatever opens the database still needs a look so that it refuses a missing file when create is false. That refusal should apply only to SQLite paths, not to postgresql:// URLs. Tests should check that --create sets the field, that the default is false, and that starting on a missing path fails unless --create is given.